Reading logind's list of inhibitors is possible only inside the power-assertion reader, which makes its own blocking ListInhibitors call and decodes the result privately. The reboot path now needs to know whether another program holds a block lock on shutdown, so it can ask for the right authorization and reboot past the lock when allowed. It has its own reply from logind, though, and cannot reuse the decoding. Any code holding such a reply should be able to turn it into inhibitor entries, and should get none back for an error or an unexpected shape.

Right now `logindInhibitors` sits in the anonymous namespace and takes a `QDBusPendingCall`. It passes that call to `answer` with the signature "a(ssssuu)". If there is an answer, it walks the array and streams what, who, why, mode, uid and pid into each `LogindInhibitor`. The decoding is sound, but it is bound to the pending call and hidden, so the reboot code, which probably gets its reply asynchronously, cannot use it.

I'll move the array walk into a public function in the namespace that takes a plain `const QDBusMessage&`, and declare it in the header next to `readAssertionsByProcess`. The header then needs `QDBusMessage`. I don't want to make `answer` or the pending-call wrapper public, because the caller already has a finished message and has no need for waiting logic. Since callers may pass an error reply or something else logind sent back, the function checks for itself that the message is a `ReplyMessage` with exactly the signature "a(ssssuu)", and returns an empty vector otherwise. That same check makes `constFirst()` safe, because the signature guarantees one argument. The old wrapper shrinks to calling `answer` and then handing over the message, or returning an empty vector. That keeps its behaviour the same, even though the signature is now checked twice.

A test should feed in a real ListInhibitors reply from a mocked logind holding a known lock and expect its fields to come out. It should also check that an error reply and a reply with the wrong signature each give no entries. The existing assertion-reader tests should still pass unchanged.